Opening a large observation table read-only is slow and costs memory. Every record is read from disk into a buffer first, even though a reader never changes a record. Reads should come straight from the file's bytes, and walking all records (filtering) should not stall on each one.

Another program may shorten the file while it is being read. If that happens, the reader must not crash. The records past the new end should read as empty. Closing the table should then report that the output built from them is incomplete and that the table itself was not changed.

Today `bindFields` always reserves and resizes `m_records` to hold the whole body and fills it with `readAt`. `records()` hands out a reference to that vector, and `record(id)` indexes into it. For a read-only table, that copy is pure overhead. I want to map the file instead, through a `FileMapping` held in a `unique_ptr`, and fall back to the buffered read when mapping fails or the table is writable. The writable path must keep its buffer, because posting appends into the reserved room.

`FileMapping` is only forward-declared in the header, so `DbfFile` needs an out-of-line constructor and destructor. It also becomes non-copyable. `release()` has to drop the mapping before closing the file.

A mapped file that another program truncates would normally fault on access. The mapping has to hand back zeros for the missing part and remember that this happened. `cutWhileRead()` exposes that flag, and `ObservationTable::Close` checks it before closing. Close then still writes the header, and only after that throws a `TableError` saying the table was cut while it was read and the table itself is unchanged.

The accessors switch to a common `recordBase()`. `records()` becomes a `string_view`, so `fieldValues` takes a `string_view` too. Callers have to adapt: `Pack` builds the view from its packed buffer, and `Renumber` copies the view into its own `RecordBytes` because it needs a writable copy.

`matchAll` walks the records and prefetches `kFetchAhead` ahead. Each record spans its own cache lines, so fetching ahead avoids a stall on each one. The constant moves into the header so the CSV writer can share it, which raises its value there.

The test should write 100 records, reopen read-only, and truncate the file to 5000 bytes. It should then check that record 0 still reads correctly and that record 99 reads as zeros. Close should throw with the wording above, the file should stay at 5000 bytes, and a reopen should count (5000−449)/290 records and close cleanly.